A settings value that contains a character outside the 16-bit range, such as an emoji or a rare CJK ideograph in a book's path, does not survive a save and reload. The value read back from the settings file is not the text that was written, so the program can lose track of things like the last opened book. Any text written through Config should read back from the file unchanged, including text that also contains zero characters.

Config::writeEntry hands the QString straight to QSettings, and readEntry takes it back with toString, joining it first if QSettings split it into a list. Text written one UTF-16 unit at a time loses any character that needs a surrogate pair, so the stored value breaks. Within one process the value still looks correct, because it comes from memory. Only after a reload from disk does the loss appear. I could try to escape the surrogates myself, but that means inventing a format. Storing the UTF-8 bytes as a QByteArray is simpler, and QSettings already persists and returns byte arrays as bytes. So when any QChar isSurrogate, I store value.toUtf8(), and readEntry turns a ByteArray variant back with fromUtf8, passing the size so that embedded zero bytes are kept. Plain values keep their current form, and null values still become empty strings. Checking with std::any_of needs the algorithm header.

The round-trip test should force a read from the file and not from memory. It should cover a path with characters that take two UTF-16 units, and a value that mixes these characters with zeros.